Games cannot create or replace fonts while running. Today a font can only come from the game file, so the script functions that add a font from an installed system font or from a sprite's frames, and those that replace an existing font, have nothing behind them. Games that build fonts at run time therefore fail or draw nothing. The engine needs these functions. It must also stay usable when a game asks for an absurdly large font size.

At present a CFont is filled only by ReadFont from the stream. Its textures are made in PrepareFontTextures, which frees the old texture and uploads the atlas as an alpha map, and Clear just resets the object. To support the add and replace functions, the font class needs two builders. One takes a system face by name, size, weight, slant and character range. The other takes a sprite, a first character, a proportional flag and a separation. The table side then appends or replaces a slot and makes the texture. I am moving the texture creation into a shared CreateFontTexture. It skips sprite fonts, which draw from the sprite's frames and have no atlas. That lets preparation and run-time building use the same path. It also makes Clear's comment honest: the texture table frees the texture, not the font.

For edge cases, I clamp first and last to 0..255. I cap the size at kMaxFontSize, because an unchecked size would ask for gigabyte atlases, and report the clamp once on standard error. Atlases grow in width only up to kMaxAtlasWidth. With no installed face the atlas stays empty, and a missing sprite leaves the font empty rather than failing. Tests should pin down the range clamping, the size cap, empty results for a missing face or sprite, and proportional widths matching the visible frame.